The drum engine's per-block noise generation costs more than it should. Each block makes two passes over the frames: one generates the shared white noise, and a second reads it back to build the band-limited, burst-shaped noise for the toms. The tom pass is a chain of dependent filter steps, so the processor mostly waits on it, and the white-noise work sits alone in its own loop. The wanted outcome is that this stage does less work per block for the same output. Both noise spans and all the carried state must match what they are today, sample for sample.

Today `renderNoise` steps the two-word generator (`a ^= b; b += a`) and writes `noiseSpan_[n]` as the signed `b` scaled by 2^-32. It then saves `noiseA_`, `noiseB_` and `noise_`, which is the last frame's value. After that, `render` calls `renderTomNoise`. That function loops over the same frames again. It reads `noiseSpan_[n]` through a one-pole low-pass with pole `tomLowPassPole_`, then the high-pass, then the countdown that starts the burst envelope. It writes `tomNoiseSpan_[n]`. The tom loop is latency-bound: `s` depends on the previous `s`, the high-pass depends on `s`, and `E` on `E`. The generator is cheap and sits in a separate loop, so its work cannot overlap those dependent steps.

I will merge both loops into `renderNoise` and remove `renderTomNoise` from the class declaration and from `render`. Each iteration computes `white`, stores it into `noiseSpan_[n]` (other voices still read the span through `SpanInputs`), advances `a` and `b`, and feeds `white` straight into the low-pass. I keep the generator update after the value is taken, as it is now, so the sequence does not change. I could instead keep two functions and try to vectorise the generator, but its state is serial too. Interleaving costs nothing and lets the independent integer ops fill the gaps in the filter chain.

The saved state has to stay exact. `noiseA_`, `noiseB_` and `noise_ = noiseSpan_[frames - 1]` are written after the loop, together with the tom state. That still assumes `frames >= 1`, as before, and I should confirm that the early return in `render` still guarantees it. A test should run fixed blocks of several sizes and compare both spans and the saved state against the old two-pass output. It should include a tom hit whose 2 ms countdown crosses a block boundary.